Several widgets and dialogs each repeat the same two-line static-bool idiom to install their screen-reader accessibility factory once. The idiom is easy to copy wrongly and adds clutter. Each place should install its factory once in a single, uniform, readable way, with behaviour unchanged.

Right now the Announcer constructor installs its factory with a function-local static bool. The bool is initialised by a comma expression around QAccessible::installFactory(accessibleAnnouncer), and then Q_UNUSED silences the warning. ClickLabel, ChartCanvas, the date picker's tellScreenReadersOfDates and frmNagScreen2 repeat the same pattern. Each one works, but the trick is opaque, and a new widget could easily forget the static and install the factory on every construction. I plan to move the idiom into a small function template in a shared header, ui/accessiblefactory.h, with the factory function as a template parameter. Each instantiation then gets its own static, so every factory is still installed only once per process. That is why I prefer a template to a plain function that takes a pointer, since a single static inside that function would install only the first factory passed to it.

Every call site needs the include and a one-line call in place of the old two lines. The comment in ClickLabel saying that assistive technology asks the factories only when it is in use can probably move next to the helper. A test should check that building two Announcers, or two of any other widget, installs the factory only once. It should also check that each distinct factory still gets installed, so two widget types sharing one static flag would fail it.